The type that declares a command's name, summary, options and example is called CliSpec, and each command file holds it as kSpec. "Spec" says little about what the object is. The declaration should be named for what it describes, a command's syntax, in the shared header and in every command, so readers grasp it at a glance.

Today every command file, seasons included, builds a const CliSpec kSpec from the command name, a one-line summary, a list I take to be alternative or mutually exclusive option names (empty here, {"date", "jd"} for ephem), the options built with intOption and friends, and an example line. It then passes kSpec to CliCommandRegistrar together with the run function. The header forward-declares struct CliSpec, and CliCommandInfo keeps a const CliSpec* spec. I am renaming the type to CommandSyntax. I also rename the file-local constant to kSyntax and the info field to syntax, so the old word does not survive beside the new type, and I move the lifetime comment on the registrar to the new parameter name.

This is a pure rename. No fields, option bounds or messages change. In the seasons file that means the range -1000000..1000000 and the example "seasons --start 2024 --years 2" stay as they are. Because the type is forward-declared, its definition, the code that reads CliCommandInfo::spec (probably name(), runCommand and help output) and any tests that build these specs directly all need the same rename. A compile of every command plus the existing help and parse tests should be enough to confirm that nothing else moved.